Some of the grid-menu code and its tests don't match the project's formatting style. Lines run past the column limit, or wrap differently from the lines around them. Bring these files into line with the formatter so that running it changes nothing and style noise stops showing up in real changes.

In buildGridMenu, the connect call for m_copy1 sits on one line with its lambda and runs past the column limit. The m_export1 and m_sameSize1 connects right below it already break after `this` and put the lambda on the next line. I'll wrap the copy connect the same way. Its behaviour stays exactly the same: the lambda still calls runHandler around Copy1Click, so only whitespace moves.

The same formatting pass touches the tests. Long addRow calls get wrapped, and the TForm1 construction and mouseClick arguments are re-indented. The hand-aligned test tables, the INSTANTIATE_TEST_SUITE_P values and the QTest::newRow rows in entries_data, are tabular and easier to read the way they're laid out, so I'll fence them with clang-format off/on rather than let the formatter reflow them. A header comment is also trimmed so it fits the limit. No new test is needed, since nothing's logic changes. The existing grid tests should still pass, and running the formatter again should be a no-op.